In the source dialog, an individuals control chart of 12 points can have a relative u while its quantity has no value. For that case the chart's detail window should draw the same points and centre line as the chart on the dialog's page, both when it opens and after Recalculate. It should also say why u cannot be given, and it should clear that notice once u = s is chosen.

A second problem: after choosing a method whose page needs more room, the dialog grows taller. Switching back to a method that needs less room should return the dialog to its starting height instead of leaving it tall.

Both complaints live in the source dialog, so I want tests in the source dialog path suite that reproduce them through the real windows. The suite's helpers currently build every record as y = a + b with a fixed at the value "10". ModelWithSourcesText sets q.Value = "10" unconditionally, and AddRecord only forwards the sources. That means I can never build the situation from the chart report, where a has no value and the chart's u is meant to be relative.

I'll give both helpers an optional aValue that defaults to "10". Every existing caller keeps its record exactly as before, and the new test can pass an empty QString. A separate helper would be the other option, but it would duplicate the whole tree-building body just to change one field. The default argument is the smaller and clearer choice.

For the chart test I build Source(11) with twelve readings in VM_7.Text, PM_7 = 12 and OV_7 = 1. I take OV_7 = 1 to be the relative choice. The test opens the source, switches PageControl_7 to TabSheet_7_3 and records what RegulacnyDiagram_7 draws: the point count of series 0, the centre count of series 1, and its Notice(). Reaching Series() and count() needs the chart header and QLineSeries included.

Then SpeedButton_DataToWindow opens TfRegulacnyDiagramDetail_7, and I take the same three readings at three moments. The first is on opening. The second is after SpeedButton_Prepocitat, because recomputing is a likely place for the data to be lost or reshaped. The third is after ComboBox_Standardna_neisota_sa_rovna goes to index 0, which is u = s.

The test expects the page to draw 12 points, every window reading to match the page's point count, and the centre series to be non-empty each time. The notice should be GetString(13010) in the relative case, both before and after recalculation, and empty once u = s. I compare against the page's reading rather than repeating 12, because the claim is that the window agrees with the page. Closing the window after a change raises a discard question, so the test answers mrYes before reject, and then cancels the dialog. Whether the window really diverges today, and where, still needs a look in the chart detail code. The test only fixes the wanted behaviour.

For the height, the test starts from Source(0) and waits for the dialog to be exposed, so that the starting height reflects the real layout. It then steps the method combo through 0, 1, 5, 6, 9 and 8. After each switch it waits briefly so any pending relayout happens, and it records the height. Ending on 8 rather than 0 means the test asks that the dialog return to its own starting height after a method that needs less room, not that one particular method restores it. The recorded heights go into the failure message, so a failing run shows at which step the dialog grew and stuck. Closing needs the discard answer too, followed by done(2).

What the fix itself changes, whether in the layout's size constraint or in how the chart window copies the page's data, I still have to trace. These tests are meant to fail until it does.